F9 on a text box flips the "show toolbar" setting, but no font toolbar ever appears. The font toolbar should show and hide with the box's edit face and stay with whichever box has focus. Reading property 153 should tell whether the toolbar is really up for that box.

Right now toggleToolbar only flips tTextSettings::showToolbar through change(). Nothing reads that flag to show anything, and property 153 echoes the stored flag through getFlag. I want apply() to drive the toolbar alongside the edit widget: show it when showToolbar is set, the box is shown, and it is editing. That keeps one place deciding visibility, rather than having toggleToolbar and leaveEditing each poke the toolbar themselves. toggleToolbar then just re-applies mirror->state(). The toolbar is probably one shared object, so tlogotext needs a focusInEvent that makes it follow the focused box before passing the event on to QTextEdit.

I'll add toolbarShown() for the getter. While the box is hidden, it reports whether the toolbar is wanted. Otherwise it reports true only if the flag is set, the widget exists and is visible, and the toolbar is actually shown. Tests should pin several cases. F9 should show and hide it while editing. It should disappear on Esc or F12 when the box leaves editing. A hidden box with the flag set should read true. Moving focus between two boxes should move the toolbar.